The simulator's help text and its argument parser can fall out of step, so an option the parser accepts may be missing from the help, or the help may list an option the parser rejects. Help should list every accepted option, and that should stay true.

The usage text from SimulationUsage is written by hand, separate from the option handling in ParseSimulationArguments. Nothing ties the two together, so adding an option to one side can leave the other stale. The newer options, probably --snapshot and --preheat-report, need a check in both places, and the usage text likely needs a line for any that are missing. I could build both the help and the parser from one shared table, but that is a bigger refactor. A test that fails when the two disagree is cheaper and catches the same drift.

For each of --home, --start, --days, --seed, --house, --quit, --snapshot and --preheat-report, the test checks that the usage contains the option indented by two spaces and followed by a space. Requiring the trailing space stops a prefix such as "--home" from matching a longer name. The test then parses "--home x" plus that option. Every option except --quit also gets a timestamp as its value. Some options will reject that value, so the test asserts only that the error never says "unknown option". Bad-value errors are allowed.